Japanese and English are hard-coded in several places: the manual page names, the translation catalogues, the --lang check and its message, and desktop-language detection. Adding a third language means hunting through all of them. Each language's details should be declared once, so that adding one is a single entry and every part of the program picks it up.

Today helpCommand::ManualPage builds two fixed paths, manual.html and manual-en.html. It picks the preferred one by comparing the language to messages::Language::Japanese, then tries the other one. The header comment repeats that pairing. Elsewhere, InstallLanguage switches over the two enum values, ParseCallArguments compares against "ja" and "en", and LanguageForUiLanguages matches ja prefixes. I am replacing util/shownLanguage.h with util/languages.h, where each row of a table (kLanguages) carries a code, catalogue, optional Qt catalogue, manual file and missing-catalogue message. A Language now exposes Row() and ByCode().

For the manual, I try the requested row's file first. If it is missing, I walk the table in order, so the source language's manual, listed first, is the fallback. I am not keeping a hand-written "other" choice, because with more than two languages there is no single other. If no file exists the result is still empty. A test should pin these cases: the requested manual when present, the first available table entry when it is absent, and empty when the folder holds none. The header include and comment need updating to match.